The main window does not serve the image views yet. Their keyboard shortcuts do nothing, and the mouse wheel does not step the focused control. Nothing opens the pulse frames, the ESP chart, the live video or the scale prompt. The Options menu has no Ruler or Scale entries. Settings files do not keep the rotation, mirror, yield filter or analysis area. The window can also be shrunk below a usable size. Finally, context help cannot be opened while a saturation pulse runs, not even on purpose with Alt+Q. All of this needs to work as users expect from the image screen.

Today the constructor builds the menus, the help dialog and the script UI, then sizes the window to 1180 by 760, and that is all. `helpKey` returns when the help dialog is already visible. It also returns when the device reports `SP_aktiv`, and otherwise looks up the named widget under the cursor. The image views object in `Program` exposes a set of callbacks: pulse window, ESP window, scale dialog, live video open and close, and the save button state. Nothing in the window assigns them, so the image logic has no way to reach the UI. The Options menu ends at Vexmo.

The image logic is kept free of Qt, so the window has to supply these hooks. I will do that in one new `bindImageViews` step called from the constructor. It uses `files_`, so I need to confirm that member is built before this point.

The pulse frame and ESP chart dialogs are created lazily as children and kept in members, then run with `exec`. The live video dialog is a local one. `liveVideo_` points at it only during `exec`, so `closeLiveVideo` does nothing once it is gone. The settings file gets toggles for rotation, mirror and yield filter. It also gets the area, stored as `Carea` times `kImagePixels` and divided back on load. Animation export reports at least 1 as its maximum. When the slider already sits at the requested frame, it calls `AnimateBarChange` directly, because `setValue` would not fire a change.

The shortcuts must behave as a key preview: the window sees a key before the focused control does. Overriding `keyPressEvent` on the main window would only see keys that the control did not take, so that does not work. Per-key QShortcuts would scatter logic that already lives in `FormKeyDown` and `FormKeyPress`. Instead I install an application-wide event filter and act only on key presses and wheel events whose target widget's `window()` is this window, so dialogs keep their own keys. Only 0–9 and A–Z go to `FormKeyDown`, with the Ctrl, Alt and Shift state. A single-character text goes to `FormKeyPress`. Anything not taken passes on.

A wheel step becomes an Up or Down press and release sent to the focus widget. A zero vertical delta, or a focus widget outside this window, is not consumed. Alt+Q is checked first and excludes Ctrl, so AltGr-style combinations are not caught.

For help, the pulse test moves to `imageViews().helpAllowed()`. The body of `helpKey` splits into `openContextHelp`, which still refuses when the help dialog is visible. F1 keeps its guard, and Alt+Q calls `openContextHelp` directly so it works during a pulse. The header needs the new slots and members, plus forward declarations of QDialog and QKeyEvent. Because the window can be destroyed before `Program`, the destructor removes the filter and nulls the image view callbacks it set. That avoids dangling `this` captures in the image views.

The Options menu gains a separator, a Ruler toggle, a Scale action and an `aboutToShow` hook to `Options1Click`, so item states are refreshed before the menu is shown. The minimum size of 801 by 707 matches the clamp in `formResize`.

Tests should check the following:
- Letter and digit keys reach `FormKeyDown` in the main window but not in a modal dialog.
- A positive wheel delta sends Up and a negative one sends Down, while a zero delta passes through.
- Alt+Q opens help even when `helpAllowed` is false, but Ctrl+Alt+Q does not.
- F1 respects `helpAllowed`.
- `closeLiveVideo` with no dialog open does nothing.
- The Area setting survives a save and load.
- After the window is destroyed, the image view callbacks are null.